The loopback socket pair from sys_tcp_pipe_open carries single wake-up bytes. A byte written while the previous one is still unacknowledged can sit until the peer's delayed acknowledgement, which is tens of milliseconds. Small writes on either end should go out at once, and the header should say so.

Today sys_tcp_pipe_open connects a listener-accepted pair over 127.0.0.1, sets both ends to the requested blocking mode, and returns them with Nagle still enabled. The connection object writes one wake-up byte to that pair at a time. When a second byte follows before the first is acknowledged, Nagle holds it until the peer's delayed ACK arrives, so a wake-up can stall for tens of milliseconds.

I'll turn on TCP_NODELAY for both the connecting and the accepted socket inside sys_tcp_pipe_open, after the blocking mode is set. Callers then need no extra setup, and every user of the pair gets the same behaviour. I won't check the setsockopt results. The pair still works without the option, only slower. The header comment does not mention it, so I'll document it there. A test should read TCP_NODELAY back with getsockopt on both the app end and the thread end of the connection's wake-up pair and expect it to be nonzero.